The broadcast graphics draw text on each TV network's colours: the score bug, clock, score, period label, badge letters, walk-out headings, kick-off card, goal headline and celebration title. For some networks some of this text is hard to read against its background. The badge letters are a clear case. The TV bug picks their colour from a short hand-written list of light badge colours, and the replay box's badge letters can end up unreadable on the world feed's gold badge. Every such text should stand out clearly on every network. The TV bug and the replay box should agree on badge lettering, and a check should stop a future colour choice from quietly making text unreadable.

Today `zv_hud_tv_bug` chooses the badge letter colour inline. It uses black when `c[1]` is 255, 121 or 93, and white otherwise. This rule lives only in the TV bug. The replay box draws the same badge, so it probably makes its own choice, and I need to check that code. The hand-kept list of "light" indices is the root weakness. Nothing ties it to how bright those palette entries actually are. A network whose badge colour is light but not on the list gets letters that blend in. The same goes for every other text-on-colour pair. A pair only reads well if someone happened to pick a good network colour.

I'll move the rule into one function, `zv_tv_badge_ink(int c1)`. It gives black on light badges and white otherwise. I'll declare it in the stadium header next to `zv_tv_broadcaster_for` and call it from both the TV bug and the replay box, so the two can never disagree. I considered adding gold's index to the inline list, but that only patches the one case I know about. A shared function keeps the decision in one place.

The stronger guard is a test based on the real palette. It loads `ASSTS\PAL\DERIDO.PAL` and computes brightness from the 6-bit components with the 299/587/114 weights, giving a range of 0 to 63000. For every network it checks each pair the graphics draw. It requires the text and ground brightness to differ by at least 21000, a third of the range. To describe the pairs in one table, I encode a network colour k as 256 + k and the badge ink as 300. Neither can collide with a real palette index, since indices stop at 255. Some pairs are unusual: the period label is network colour 2 drawn on black (index 0). The goal headline blinks, so both 121 and 255 on colour 6 must pass. White on the world feed's gold badge sits right at the threshold and only just passes. If any network fails, its colours in the table will probably need adjusting, not the threshold.

I'll also add a replay-view test for a world final, which uses the world feed. Inside the badge box region, every pixel should be either the gold badge colour or the badge ink. There should be more than 100 gold pixels, more than 10 ink pixels, and nothing else. That confirms the replay box really uses the shared ink.